Custom words with letters the OEM code page lacks, such as ø, get quietly changed: they are stored and looked up as a different letter (o). They also end up matching main-dictionary words they do not belong to. Separately, when saving a word file fails, the user learns neither which file failed nor that the disk may be full. Custom words should keep the exact letters the user typed, and save errors should say which file failed and why.

Today the dictionary keeps everything, the custom list included, in the OEM code page. The converters assume one byte maps to one byte, so a letter the OEM page has no place for is best-fitted to a plain letter: ø becomes o. The custom file therefore loses the word the user wrote, and a lookup in that changed form can hit a main-file word. What I need in the header is a test, OemHoldsWord, that says whether the OEM page can hold a word unchanged. It has to reject a high byte that maps to an ASCII letter or digit, and also one that maps to a high OEM byte that does not come back to the same byte. A look-alike that maps to a non-letter, such as a curly apostrophe written as ', still passes. With that, the custom list can stay in ANSI and keep an OEM copy for lookups, and a word the test rejects is looked up only in the custom list.

For save failures, I add FreeDiskBytes and FileErrorText. The free-space check lets the message say the disk is full, and FreeDiskBytes returns -1 when the system cannot tell. FileErrorText adds the file name only if the message does not already contain it, so the name never appears twice. Tests should cover ø being rejected, the curly apostrophe being accepted, the name being added once, and the disk-full suffix.